When a batch unit of work is rolled back, nobody can tell why. The result shows only the commit and rollback counts, and the log shows "RollBack !!" with no error after it. A commit that itself fails, for example because another reader holds the database, looks the same, and the run report still carries the table figures of work that never landed. The report also cannot say whether the run committed. Separately, the connection name is pasted unquoted into every statement as the table prefix, so a name that is not a plain database name changes what the statements do. Rollbacks should state their reason, the report should state the outcome, and such connections should be refused before any statement runs.

Today the per-record loop and the single-pass transaction both count a rollback and write "RollBack !!" to the log. The error that caused it is dropped. The record-loop test shows this: the result is just Counts(5, 1), and the log reads "Commit !!", "RollBack !!", "Commit !!" with nothing naming record 4. The single-pass cases are the same. A body that throws "body" and a job that sets FailureFlag both end with only counts. An operator reading either output cannot tell a data error from a lock or a deliberate rollback.

I want the error text carried into the result as its own "RollBack !! <error>; " entry ahead of the counts entry, and written to the log on the line after "RollBack !!". Control characters should be turned into "?" so one bad message cannot break the entry layout. The run report should gain an outcome and a reason that FinishRun settles. Any rollback makes the run not committed, even if other records committed, because the run as a whole did not land. The reason is the error, so "record 4" in the loop test. A job that rolls back through FailureFlag gets no RollBack entry, but it still needs a reason. "the job rolled its work back" says that plainly. A clean single pass reports committed with an empty reason. I considered reading the outcome back out of the counts instead, but Commits greater than zero with Rollbacks at zero cannot tell a partial run from a full one, and it says nothing about why. An explicit outcome is clearer. The consumer that parses results probably still needs a look so that it prefers the report and finds the counts entry even when entries now come before it.

A failed commit is the hardest case. The body has already recorded its table changes, and then the commit throws. The reason should read "Commit failed: database is locked". The unit should count as a rollback, and any "after" figures in the report's tables must be cleared, because those rows were never written. To test this I can open a second SQLite connection inside the batch body, begin a transaction and read ITEMS. Its shared lock keeps the job's commit from completing. The test should check an empty outbox, the exact result text with Counts(0, 1), the outcome and reason, that the table entry has no after value, and the reason on the line after "RollBack !!" in the log.

For the connection, ReadRunParams calls GetUserGroup with whatever name it receives. That means an empty or malformed name either fails at that look-up or ends up inside a query. I want GetUserGroup called only for a plain name, with UserGroup left empty otherwise. CheckRunParams should then refuse the run. An empty name presumably gets the existing "No Connection !!" message. Any other name that is not plain gets a message naming the offending character, for example the '.' at position 5, or U+000A shown as '?' in the echoed name. ResolveTablePrefix should refuse such a name too, in both editions, before it changes any SQL text.

The refused-run test should drive RunBatch with several connections and check the start of the message, since the newline case has more text after it. It should also check that the calls stop at CheckRunParams, that UserGroup stays empty, that the outcome is not committed and that the outbox stays empty.

One more effect to watch: a refused run opens no log. FinishRun should therefore report a log path only if a log was actually opened and saved. Otherwise it could point at an older run's file with the same name.